Matching a task's words only counts the names a symbol's code calls or refers to. A word that a body writes in a string literal, a comment or a member name earns no credit, so code about a topic is missed when the task describes what that code says. References should also count those words.

Today the header says that references() holds the symbols whose code calls or refers to a name containing a word stem. That means a body's vocabulary is read only off the identifiers it uses. Much of what code does shows up elsewhere, in log messages, error strings, comments and field accesses. A task phrased in those words therefore finds nothing through references. I want the same stem holders filled from literals, comments and member names as well. That way the Ranker and the other consumers need no new map and no new query. They keep walking the distinct stems as before. The comments at the top of the file and on references() need to say this.

The filling happens where the index reads the store, and that code still needs a look. The extra text must pass through the same stemming as names, or the stems will not line up. The Ranker changes alongside: a named file's keys and headings count as definitions rather than being damped by kind, since they are what the task asks about. A test should pin down that a symbol whose body only writes a word in a string or a comment appears under that stem in references().